When a mail body is too large or too intricate to render as HTML within its budget, the reading pane shows a bare plain-text version. Nothing tells the reader why the message looks unformatted, and the pane has no way to find out that this happened. A body whose HTML preparation fails outright also falls back to a crude escaped `<pre>` block. Such bodies should show their readable text as a proper page, and the reading pane should show a short note saying the message was too large to show formatted. That note must not carry over to the next message.

Today, when the worker fails to produce a `MailBodyDocument`, `job->document` is reset and `fallbackText` is filled from `stripHtmlToText`. The delivery then wraps `htmlEscapedText(fallbackText)`, which escapes only `<` and `&` inside a pre-wrap block, and passes it to `present` like any other document. `present` cannot tell this page from a normal one, and `HtmlMailBody` exposes nothing about it. The budget case has the same problem: a body whose formatting would blow the output budget, such as long `<b>` tags reopened in every paragraph, has to come out as text. Neither the widget nor the pane can say so.

I want the decision to travel with the document itself. A `readableText` flag on `MailBodyDocument` tells `present` that the page is text. Preparation can probably set it when the budget is passed, and the failure path sets it on a document built from `readableTextHtml(job->html)`. So `fallbackText` becomes `fallbackHtml` and the hand-rolled escaper goes away. `present` then records `shownAsText` and emits a `bodyShownAsText` signal before loading. The public side gets `shownAsText()` and `signalShownAsText()`. As with the remote-content signal, when `impl_` is absent the getter returns a static signal that never fires.

Timing is the awkward part. Small bodies are prepared immediately, probably inside the constructor, so `present` runs before the reading pane can connect. Large bodies are prepared away from the main loop, and the signal comes later. The pane must therefore do both: check `shownAsText()` straight after constructing the body, and also connect to the signal. The note is a muted, wrapped label with `set_no_show_all`, built fresh in `buildBody` above the body. A new message gets a new label and a new `HtmlMailBody`, so the note cannot leak to the next message. The note text needs a translatable `htmlShownAsText` string, and its catalogue entry still needs to be added.

Tests should cover both timings. At the widget level, a body over 64 KiB that passes the budget should end up with `shownAsText()` true and the signal emitted exactly once. The page should contain the first and last paragraph texts and no `b` elements. An ordinary body shown afterwards should report false. At the pane level, a smaller budget-breaking body should make the note appear, and showing a small message next should make it disappear.